The help screen always draws at its fixed design size. The window, the black scroll box, the Sluiten button and the scrolling text all stay at scale 1, even when the main screen runs larger. Opened next to a scaled main window, help looks small, and it sits at a position that does not match the rest. The help window should accept the main screen's scale. Its window size, box, button, position, gradient background and scrolling text should then grow together, and stay sharp on high-DPI screens. Callers that pass no scale should get the current behaviour.

Today HelpScreen sizes itself with setFixedSize(tw(BoxWidthTw), tw(4920)). It places picEinde and cmdEinde with twRect, and it moves the window with tw(3000), tw(2400). All of these are twips-to-pixel conversions at a single fixed scale. The blackImage helper builds every buffer from the constants BoxWidthPx and BoxHeightPx times the device pixel ratio. The back buffer painter scales by 1/TwipsPerPixel before PaintGradient. So everything is hard-wired to scale 1, and nothing here can follow the main screen when it is enlarged.

The intro and scores screens already move to a shared TwipsLayout. It sizes the window from a twips design size, places children by twips rectangles, and converts single values with px(). HelpScreen should use it as well, with the same SizeWindow sizing as IntroScreen and a scale passed into the constructor. The scale defaults to 1.0, so existing callers behave as before. I keep the layout as a member, layout_, because loadScreen needs px() for the window position and the painters need scale(). I could instead keep tw() and multiply it by a scale factor in each place, but that would repeat the rounding logic the other screens now share. The box size might then drift from what TwipsLayout produces for the same rectangle.

The buffers are the subtle part. The picture buffers must cover exactly the box's device pixels. So blackImage should take the box's logical size, namely picEinde->size() after the layout has placed it, and not the pixel constants. That size is whatever the layout rounded to, so the buffer and the widget always agree. The device pixel ratio is still applied on top, and dpr_ is still clamped to at least 1. setUpWorkBuffer, paintBackBuffer and the initial picEinde image all need the same change, and picEinde must be placed before its image is made.

There are two coordinate systems in the drawing. The gradient is laid out in twips, so its painter scales by layout_->scale()/TwipsPerPixel. The scrolling text is laid out in scale-1 pixels: spacing is FontPoints + LineGap, and x and y come from the scroll state. Its painter should therefore scale by layout_->scale() alone. The text is painted in two places in scrollTick: once at the start, and again after the painter is re-begun when the scroll wraps and loadScreen runs. Both must set up the same transform and font, so I put that into one beginWorkBuffer(QPainter&, const QFont&) helper rather than duplicate it. A mismatch there would show up as text jumping in size after the first pass. The QFontMetricsF is built on picBuffer without the painter transform, so the ascent stays in unscaled units. That matches the scaled painter space.

The header needs forward declarations of QPainter and TwipsLayout, the new member, and the new constructor signature. The call site that opens help should probably pass the main screen's scale, and that still needs a look. nearBox and drawLine work in the same unscaled coordinates, which suits the painter transform, but I should confirm they do not assume the buffer's pixel size.

A test should pin three things. At scale 1 the window, box and button geometry equal the old twips conversions. At a larger scale, for example 2, the window, picEinde and cmdEinde sizes grow accordingly, and the work buffer's pixel size equals picEinde's size times dpr. After a full scroll cycle restarts, the line count resets to 1 and cmdEinde is visible again.